On the recording page, the "Event Recording" label runs right up against the "On" button beside it, so its text looks crowded or touches the button. The label should end with visible space before the button, on every form where it appears.

In kRows, IDC_REC_EVENT_LABEL sits at x 330 with width 99, so its box ends at 429, exactly where IDC_REC_EVENT_ON begins. Right-aligned or long text therefore has no margin before the button. The same geometry appears in a second layout table, where the row is at y 92 instead of 82, so both tables need the same fix.

I would rather move the label left than touch the buttons. IDC_REC_EVENT_ON and IDC_REC_EVENT_OFF are placed as a pair, and narrowing the label could clip its text. Moving it to x 323 keeps the width at 99 and ends the box at 422, seven units before the button. I still need to check that nothing else on that row sits in the space the label moves into. I'll add a comment saying why. Tests should measure the room between the end of the label's text and the button and require at least 4 units. On the normal-record page, the test should repeat this for more than one camera entry, since the form can differ by camera.